The XML property list reader spends too much time on character data. Expat hands over text between tags in small pieces: a line break, then the indentation after it, or the text on either side of an entity reference. Each piece is converted to UTF-16 on arrival, so an indented document pays the conversion many times for mostly whitespace. The reader should do this work faster on large, indented or entity-heavy plists. What the delegate receives must not change: one run per stretch of text between tags, checked for stray text in containers, and rejected when it is not well-formed UTF-8.

Today `xmlCharacters` converts each piece as it comes. It scans the bytes for any value of 0x80 or above. If there is none it widens the bytes straight into `_pendingText`; otherwise it calls `appendUtf8AsUtf16` and fails on bad UTF-8. It also copies the raw bytes into `_scalarUtf8` when the open element is an integer, real, date or data. `flushCharacters` then checks `_pendingText` against the container rules and hands it to `parserFoundCharacters`. For key and string elements it swaps or appends it into `_scalarText`, then clears it. The cost is per piece. Expat reports a newline and the indentation that follows as separate calls, so an indented file does the scan-and-convert step at least twice per line.

I want to keep the text as UTF-8 in a new `_pendingUtf8` buffer until the next tag and convert the whole run once in `flushCharacters`. `xmlCharacters` becomes a plain append, with a `push_back` shortcut for single-byte pieces, which are usually a line break. Converting at the tag means fewer conversion calls and one loop over a longer run. I could have kept the per-piece conversion and only sped up its ASCII check, but that still pays the setup cost per fragment.

For the conversion I widen the leading ASCII prefix directly into `_pendingText`. I only grow that buffer, never shrink it, so in the common case it is not reallocated. On x86-64 with SSE2 the loop takes eight bytes at a time: it loads them into a 64-bit word, stops at the first word with a high bit set, and unpacks the bytes against zero into eight UTF-16 units. A scalar loop finishes the prefix. If the whole run is ASCII, the view over the first n units is the text and nothing else is touched. If not, I cut `_pendingText` to the prefix length, append the rest through `appendUtf8AsUtf16`, and point the view at the whole buffer. Malformed UTF-8 still fails with the same message, only now at the tag, not at the piece.

Because `_pendingText` now holds stale units past n, nothing may read it as a whole string in the ASCII case. The whitespace check, the error message and the delegate call must all take the view, not the member. So `onlyXmlSpace` and `utf8` need to accept a `std::u16string_view`, and so does `parserFoundCharacters`; I still need to check those signatures. The swap into `_scalarText` has to go, since the buffer is reused, so key and string text is always appended. The `_scalarUtf8` append moves into the same switch and takes `_pendingUtf8` directly, which is already UTF-8. At the end I clear `_pendingUtf8` rather than `_pendingText`. The header needs the new member, and I need `<cstring>` for `memcpy` and `<emmintrin.h>` under the same guard as the loop.

The edge cases are at the boundaries. A run shorter than eight bytes skips the wide loop. A non-ASCII byte in the middle of a word stops the wide loop at the start of that word, and the scalar loop walks forward to the exact byte. A multi-byte character split across two expat pieces used to go to the decoder in two halves; now it is decoded in one run. An empty run returns early as before.

Tests should cover these. Pure ASCII runs of lengths around the eight-byte step should come out unchanged. Mixed runs where the first non-ASCII byte falls at different offsets should match a reference conversion. Text split by an entity reference should reach the delegate as one run. Stray text in a dict should report the same error. Invalid UTF-8 should still fail with the same message. A short ASCII run after a longer one must not carry over stale characters, and number and date values should still parse from the UTF-8 text.